The playlist window is slow with very large playlists, and a refill of a full list after Delete or paste is slow too. The benchmark program reports a single time that lumps together filling the list box, selecting the current line and showing it, and it never measures a refill. It also runs on a plain list box, not one set up the way the playlist window sets up its own. The benchmark should match the real dialog's setup and time each step on its own, so any gain or loss can be traced to one step.

At present the benchmark builds a 50000-ish entry playlist model with the caret at 50000. It creates a wxListBox with wxLB_EXTENDED and times one span that covers list->Set(items), SetSelection, EnsureVisible and wxYield, and prints it as "list box Set + select + show". It then times 2000 SetString calls. The playlist dialog is getting a shared preparation step for its list box, kept in a header under ui, and the GTK tree-view lookups through dlsym are moving out of the dialog. If the benchmark keeps using an unprepared list box, it measures something the real window no longer does.

So I call tl::ui::PrepareLargeListBox on the list right after I create it, the same way the dialog does. Then I split the old combined span into two timings and add a third. The first covers Set alone. The second covers select plus EnsureVisible plus the yield. The third is a second Set on the list, which is already full. That refill is the Delete and paste path, and it can cost something very different from a first fill, because the old rows have to go first. The SetString loop stays as it is. The printf gains separate lines for Set, select + show, and refill.

I also include cstdlib alongside the new header, probably for the preparation step or for reading the environment. No test checks the numbers. What matters is that each printed figure covers exactly one step and that the setup matches the dialog's.